The benchmark sources are formatted by hand in a way that does not match the project's formatter. Wrapped MeasureCommand calls use odd continuation indents, closing namespace comments carry two spaces, and brace initialisers have a stray space. That noise makes future diffs and reviews harder, so the files should be brought into line with the formatter with no change in behaviour.

In BM_PlayDemoCpu, the two MeasureCommand calls that time zorbscw and zorbplw are wrapped so that continuation lines hang at arbitrary columns. The zorbplw call even splits its string concatenation across two lines. The closing namespace comment uses two spaces before the slashes. The other benchmark file has the same wrapping in BM_ScriptLoop and the same namespace comment. The shared support header writes `rusage u {}` with a space, and its namespace comment uses two spaces as well. None of this is wrong at run time; it just disagrees with what the formatter produces, so every touch of these files drags along whitespace churn.

I'll rewrap each call the way the formatter wants. In BM_PlayDemoCpu that means breaking after the opening parenthesis and putting the whole shell command string and `&ok` on one indented line. I'll also use single-space trailing namespace comments and a brace initialiser with no space. The command strings must stay byte-for-byte identical, including the quoting and the redirections, so the measured commands and their timings are unchanged. There is no behaviour to test; a build plus a formatter check over the benchmark sources is enough.